When a macro file that the editor did not write has an out-of-range or oddly typed field, the whole macro reaches the device empty, and nobody is told. The device should get every event it can encode, and the user should hear when events had to be left out.

Today the only way to turn a JSON event into a MacroEvent is MacroEventFromJson. It refuses anything outside the editor's own form: "Type" 1-10, "Button" 0-255, "Action" exactly "down" or "up", and a clamped "Delay". MacroEventsFromDocument then drops the whole list if any one event fails. So a hand-edited or foreign file with a Button of 300 downloads as an empty macro. I don't want to loosen MacroEventFromJson, because the editor should still refuse what it cannot show. I'll declare a second reader, MacroEventForDevice, that mirrors what the device accepts. It keeps Type's low 7 bits and Button's low 8 bits, and takes numbers or decimal text. Only an exact "down" sets down. Delay is clamped to 0..65535, with a negative delay giving 0.

It returns nothing only when the object, Type or Button is not a number, or Delay is not a decimal. The file reader and CollectMacroEvents then need to count those dropped events and report them, so the user gets a message. A test should pin the encoded bytes for each case. Button 300 should come out as 0x2C, Type 200 as 0x48, "Down" as up, "-5" as 0 and "70000" as FFFF. It should also pin that an unreadable event is skipped while its neighbours stay, and that the user is told exactly once.